The caption drawn at the top of a tab (for example "Welcome to QOVA") does not fit its window at every size. It can be cut off at the top edge, or covered by the four renderers of the two-by-two layout. With a long caption, such as a full description of a CT series, it can also run past the side of a narrow window. The caption should stay whole, inside the window and above every renderer, whatever size the window takes and however often it is resized. Enlarge and Restore should keep the same gap, so the layout never hides it.

Today the manager lays out the views with one fixed `TopMargin` fraction. `SingleRenderer` puts the inset's top at `1.0 - this->TopMargin`. `TwoTwoRenderer` works out the cell height `hy` and the upper edge `top` from the same fraction, and Enlarge probably does as well. The caption's text has a more or less fixed height in pixels. A fixed fraction of the window therefore suits only one window height. In a short window the strip is smaller than the text, so the upper cells overlap the caption or the caption pokes out of the top. In a tall window the strip wastes space. The layout is also computed once, when it is built, so later resizes never revisit it.

I want the top margin to be a property of each window, derived from what the caption actually needs. The other code already passes the margin through `GetTopMargin(win)` in the layout functions, and it keeps a per-window `LaidOutTopMargin`, seeded from `TopMargin` in the constructor. Measuring the caption with `vtkTextRenderer` gives its real pixel extent. Dividing that extent by the window height gives the fraction to reserve. A long caption also has to fit the window's width. The test only checks that its box stays inside, so it is probably shrunk to fit rather than wrapped; I still need to confirm how that is handled.

Recomputing the margin only when a layout function runs is not enough, because the user resizes the window afterwards. So the manager watches each window it owns with a callback. The hooks are `WatchWindow` in `CreateNewRenderWindow` and `AddRenderWindow`, and `UnwatchWindow` in `RemoveRenderWindow` and in the destructor. On a resize the callback re-measures the caption and moves the viewports. Unwatching matters because the GUI may still hold a window after the manager is gone, and that window must not call back into freed state. The re-layout should keep the arrangement: the bottom cells stay at the side margin, and the cells keep their order.

There are several edge cases. A window only 200 pixels high, with a long caption, still has to show the caption and leave positive room for the cells. A tall narrow 200 by 900 window stresses the width. Going back to 300 by 300 at the end checks that shrinking and regrowing returns the same layout, not one that ratchets. Switching the caption text while the window stays the same size must also update the margin.

The test builds a tab, sets a caption, and lays out two by two. It then loops over both caption texts and a sequence of sizes, rendering each time. At each size it takes the caption's bounding box from `GetBoundingBox`, shifts it by the anchor from `GetPositionCoordinate()->GetComputedDisplayValue`, and requires the box to lie inside the window. The top edge of every renderer viewport, times the height, must lie strictly below the caption's bottom. `GetTopMargin(0)` must match `1 - (bottom - 2)/height` within 0.02, which pins the margin to the caption plus a small gap rather than to a constant.

After the loop, the test checks that renderer 1 still sits above renderer 3, and that the bottom cell starts near 0.005. Finally, it checks that `Enlarge("3D")` tops out exactly at `1 - GetTopMargin(0)`, and that `Restore` brings renderer 1's top back to its earlier value.